Creating a Python enumeration class for a semantic pack enum forces us to copy the core's member names into a separate cached array of C-string pointers first. That array exists only to satisfy the enum-class spec. It depends on the core's names happening to be NUL-terminated literals, and it adds per-enum static state. We want pack enums built straight from the core's member-name list, with the same names in the same order.

Right now create_pack_enum_class calls member_names<Enum>(). That helper lazily builds a static std::array<const char*, N> by taking .data() of each string_view in packs::EnumTraits<Enum>::member_names. The adapter is needed only because EnumSpec::members is a span of const char* const. It is correct only because the core's names are literals and so end in NUL; a non-terminated view would pass a pointer with no terminator to PyObject_SetAttrString. The cleaner fix is to make EnumSpec carry std::span<const std::string_view>. Then the core's member list passes directly, and the bridge code builds a std::string per member before calling PyObject_SetAttrString. That copy is cheap and happens only at class creation. Keeping the const char* span and fixing the helper would leave the NUL assumption in place.

With the spec type changed, every other user of EnumSpec has to move too. That includes the authority-engine member tables and their create_enum signature, the frame probe's Color table, and anything else constructing EnumSpec, which still needs a search. Tests should pin that each pack enum exposes exactly the core's member names, in ordinal order, as class attributes. The probe's Red/Green/Blue enum should also keep working.